Multi-page PDF reports have two layout faults. When a line of text holds other scripts, it takes the height of whatever fallback font draws it, so lines within a paragraph sit at uneven distances. Pagination also places each block alone, so a heading or label can end a page while what it introduces starts the next. Lines should keep one even pitch whatever scripts they hold, and a heading should start a page together with what follows it.

Today `Text` hands the whole job to Pango. It sets the layout's spacing to 0.3 times the style size, measures `height` from the layout's logical extents, draws with `pango_cairo_show_layout`, and `lineTops` reads each line's top from the layout so slices can be cut between pages. Each line's height therefore comes from the fonts used on it, and a fallback font for another script stretches that line. I'll take the ascent and descent once, from the context's own family at the style's weight and size, and give every line that height. `height` becomes line count times line height plus the spacing between lines, and a new `drawLines` draws lines [first, last) at that fixed pitch with line `first` at y. That also lets slices fall on lines without `lineTops`. The family list can then follow the script of the text. I also turn off automatic direction so a right-to-left run stays in the block's alignment.

`FlowRun` keeps plain `BlockPtr`s and places each piece on its own, throwing when one piece is taller than a page. I'll give `add` an optional keep-with-next flag and store it next to the block. While paginating, each piece records whether it is bound to the piece before it that is not space. Bound pieces go through `placeGroups` as one unit, so a new page starts before the group when it doesn't fit. If a group, with what else is bound to it, is taller than a page, I place its pieces one by one again, which keeps the existing error for a single oversized piece. Space gets its own handling in `placeSpace`, probably dropped where a page ends, and `y_` and `pageEnded_` carry the running position. Tests should check that a kept heading near the bottom of a page moves to the next page with its follower, that an over-tall group still paginates, and that mixed-script text measures lines × line height + (lines − 1) × spacing. Callers that build headings still need a look so they pass the flag.